When the drawings editor finds that the draw file ends before its last line, the message it shows should sit over the "Drawings" window once that window is actually on screen. It should not appear with no owner, or before the editor shows. Tests should hold this in place, and chart windows should behave the same way.

Right now `reopen()` shows the `DrawEditor` and waits with `QTest::qWaitForWindowExposed`. Exposure is not the whole story. If the editor reports what its load found through a posted event, which is probably how the message gets to the shown window, that event may still be queued when exposure returns. The test would then read `lastMessage()` too early. I want one shared helper, `test::waitUntilOnScreen`, in the window test support. It waits for exposure, flushes posted events, and returns false if the window never showed, so `ASSERT_TRUE` still catches a window that fails to appear. Flushing posted events is better than a timed `qWait`, because a timed wait would be slow and flaky.

The editor test then pins two things: the message has a shown owner, and that owner's caption is "Drawings". `FakePlatform` has to record `ownerShown` and `ownerCaption`, and I still need to check that it does. The tool-window, shell, menu and chart tests should switch to the same helper. The chart tests should also check the owner caption of their load-time error.